Scrolling the buddy list when there are thousands of contacts builds a widget for every row that has ever come into view and never lets any of them go. A long scroll leaves thousands of cell widgets alive, and it is likely that each cell also carries its own long-press watcher. Memory use and event handling grow with how far the user has scrolled. Only the rows on or near the screen should have widgets, and long-pressing any row should still work, including a buddy far down the list, through a single watcher for the whole table.

Today `ensureVisibleCells` runs on every change of the vertical scroll bar's value, after `redraw`, and after a swipe removal. It takes the rows from `rowAt(0)` down to the row at `max(viewport height, 600) - 1`, or the last row if that lookup misses. Any of those rows that has no index widget gets one from `makeCell`. Nothing ever clears a widget. Once a row has been seen, its cell stays on the viewport until the model drops the row. After a scroll to the bottom of a large list, nearly every row holds a live `BaseTableViewCell`. If each cell sets up its own long-press recognizer, which I expect but still need to check, the number of recognizers grows along with the widgets.

The other list screens face the same problem. The subject list frame wants the same treatment, so a shared helper is better than a second copy of this loop. I'll move the logic into a `VisibleRowWidgets` object that takes the table and a factory built from a model index. It creates widgets for rows inside the viewport plus a margin, releases widgets that fall out of that range, and handles the scroll and model signals itself. That lets the controller drop its scroll-bar connection and the `QScrollBar` include. `makeCell` stays as the factory, called with `index.row()`. `redraw` and `commitSwipeRemoval` call `m_rows->update()` where they used to call `ensureVisibleCells`. `redraw` sets row heights first, so the range is worked out against final geometry.

The long press moves to the table: `BaseTableViewCell::reportLongPresses(m_tableView)` installs one watcher that serves whatever cells currently exist. A freshly made cell for a row scrolled far down must still report its index and delegate correctly. Widgets that are released are deleted later, not at once, so counts only settle after deferred deletes are processed.

A test should create a few hundred buddies and scroll from top to bottom in steps. At each step it processes deferred deletes and checks that the cells on the viewport stay within a screenful plus the margin. It should find exactly one `LongPressRecognizer` under the view. Then it scrolls to the last buddy, long-presses its cell and expects the action sheet to open.